The options and comfort pages each build their row-caption lettering by hand. Each takes the title style, switches off the stencil, and sets the same pale top and bottom colours. The two copies are already the same except for the size. Any future tweak to the caption look has to be made in both places, and they could drift apart. I want one shared definition of the caption look so both pages stay consistent.

Right now, in AddScreens, the fon_options panel builds a mutable TLetterStyle from TitleStyle(30). It then clears Stencil and sets Top to Rgb(0xe8d8b0) and Bottom to Rgb(0xb89860). The fon_comfort panel repeats exactly those steps, starting from TitleStyle(26). The only difference between them is the size, so the duplication is plain copy-paste. Nothing else in the caption setup depends on the panel. I'll put the recipe in a small helper next to TitleStyle and BodyStyle that takes the size as a parameter, and give it a short comment saying these are the paler row-caption letters of the options pages. Each panel then just asks for its size. Because the value no longer gets changed after it is built, the local can be const. I'm deliberately not adding a caption field to TitleStyle or a flag: TitleStyle is also used for the big headings, and keeping it unchanged avoids any risk to them.

This should change no output. Both panels still draw with sizes 30 and 26 and the same colours and stencil setting. I'll check whether any other screen builds the same caption style inline and could use the helper too. A useful test is to render fon_options and fon_comfort and compare them with the current images, expecting them to match exactly.